Parts of the code do not match the project's usual formatter output. The problems are an empty loop body spread over two lines, comment columns that are out of alignment, and declarations wrapped at a narrower width than needed. The sources should match the formatter's output so that later changes show only real edits, with no behaviour change.

This file has three spots where the layout differs from what the formatter produces. In FileBytes::SkipBlanks, the empty while body is opened and closed on separate lines. In struct Name, the trailing comments on kept and longer are padded to a different column than the formatter picks. The ReadIniValue definition is split across two lines even though it fits on one at the project's line width. The same signature in the header is wrapped the same way, so it needs the same treatment to keep the declaration and definition in step. Other files have similar drift: long lines over the width and short bodies packed onto one line. It makes sense to run the formatter over all of them together rather than fixing this file alone.

I reformat these spots and do not touch any tokens. The loop condition, the IsBlank cast, the Name defaults and the SkipLeading calls stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter's check mode over the tree should report no differences.